The scroll view and the drag panel each keep their content widgets in an inner container, and each carries its own identical copy of the code that routes children, layout type and layout calls into that container and creates it. The two copies can drift apart, and a fix made in one is easily missed in the other. I want that shared behaviour to live in one place. Both widgets should keep behaving exactly as they do now, and `getInnerContainer()` should stay available to callers.

Today `UIDragPanel` and `UIScrollView` both derive directly from `Layout`. Each overrides `initRenderer` the same way: call `Layout::initRenderer`, create a `Layout`, and attach it with `UIWidget::addChild` so it lands in the panel's own children array. Each then overrides `addChild`, `removeChild`, `removeAllChildren`, `getChildren`, `setLayoutType`, `getLayoutType` and `doLayout` to forward to `m_pInnerContainer`. The null checks and fallbacks are identical in both: false, nullptr, or `LayoutAbsolute` when the container is missing. Both also declare the same `getInnerContainer()` accessor and the same member.

I'll add an intermediate class `ContentLayout` between `Layout` and the two widgets. It holds the container member, the `initRenderer` override, the seven forwarding overrides and the accessor. A free helper or a mixin would also work, but eight of these pieces override a `Layout` virtual. A base class in the `Layout` chain is the natural home, and it keeps `initRenderer` running at the same point during init. The member has to be protected, because both subclasses read `m_pInnerContainer` directly, for example in `UIDragPanel::onSizeChanged` and when moving content.

In the subclasses, the calls to `Layout::init`, `Layout::onSizeChanged` and the `Layout::onTouch*` handlers need to go through `ContentLayout` instead, so nothing bypasses the new level. The scroll view's `.cpp` gets the same edits as the drag panel's. Each widget still overrides `onSizeChanged`, because sizing the container is specific to each widget. Tests should check that for both widgets `addChild` ends up in the inner container and `getChildren` returns the container's array. They should also check that setting and getting the layout type reaches the container, and that `getInnerContainer()` returns a non-null container after `create()`.